The codebase still names its types with a leading "T" prefix, such as TFrameStore, TLedFrame, TPreviewView, TStripLayout and TStripLayout::TKind. Some file names carry a "u" prefix too, like uMain and uFileForm. Both read as inherited convention rather than the Qt/C++ style used everywhere else. This makes the code harder to read and to search. The wanted outcome is a single naming scheme in which types go by plain descriptive names. Every source, test and benchmark should build and behave exactly as before under the new names. This benchmark file needs to compile against the renamed types.

This benchmark builds a 256-LED animation of 50 frames in a TFrameStore, filling each cell through TFrameStore::MakeCell. It wraps the animation in a local struct TWindow that holds the store, a vector of TLedFrame made with LedFrameOf, and a TPreviewView given a TStripLayout. main creates two of these windows: a default row layout at 1280×120 and a matrix layout at 600×600, selected via TStripLayout::TKind::Matrix. The view's types are being renamed to PreviewView, LedFrame, StripLayout and FrameStore, and the kind enum becomes StripLayout::Category. Once that happens, this file no longer compiles until it follows.

The fix here is a mechanical rename with no behaviour change. The one real decision concerns the local struct TWindow. Dropping the prefix would leave it as "Window", which is vague next to Qt's own window classes and reads as if it might be a project type. So I name it BenchWindow, which says it exists only for this benchmark. Its signature in CorePercentAt50Fps and in the g_row and g_matrix unique_ptrs changes with it.

The nested enum shows why a blind strip of T is not enough. TKind would become "Kind", but the layout already has a data member called Kind, as matrix.Kind shows. A nested type with the same name as the member would clash or at least confuse. I therefore use Category for the enum and keep the member Kind. CardStep's nested kind probably wants the same treatment, so it stays consistent. LedFrameOf carries no prefix and stays as it is. In this file I am renaming only types and leaving functions, members and the frame and size constants alone.

Beyond this file, the view's header and source, the preview tests and other code that used these types all need the matching renames. The renamed headers (uMain, uFileForm, uMessageBox) need their includes updated. No new test is needed. Success means the benchmark still builds and runs both BM_Row and the matrix case with the same workloads. The test suite should compile and pass unchanged, since nothing functional moves.